Placeholders in frame text expand only when frames come from an input file. When a sheet number is typed in, every placeholder is left empty, including the coordinate system name. Typed sheets should get the fields their builder provides, and the run's coordinate system should appear in every mode.

Right now currentFeatureLookup returns an empty lookup whenever S.CreateMode is 0, the typed-sheet mode. ExpandFieldText then passes the text straight to tarvik::ExpandFieldText with that lookup, so a typed sheet gets no field values at all. In other modes it returns FCurrentFeature. I want mode 0 to return FTypedSheetFields instead of nothing. That is probably a member the sheet-number builder fills, and I still need to check that it is declared, starts out empty and gets filled when a sheet is built.

The coordinate system is different: it comes from the run, not from a feature. So I'll give it its own step, ExpandRunText, which calls ExpandCoordinateSystem with FCoords.datum. ExpandFieldText runs that step first, then does the field lookup. Putting the coordinate system into each feature's lookup would repeat the same value in every one and still leave typed sheets without it. Tests should check three things: a typed sheet expands its builder fields, it also expands the coordinate system, and file-driven mode still reads FCurrentFeature.